The name-list round trip in the CSV fuzz harness needs to keep building and running now that the name-list reader's signature is changing. The fuzzer should still read, write and re-read name lists, and compare user code, room number and name.

Today the fuzz entry point hands ReadNameListCsv straight to RoundTrip<TSiteNameRow>, next to WriteNameListCsv and a comparator that checks UserCode, RoomNo and Name. The card list is handled the same way with ReadCardsCsv. That only works while ReadNameListCsv is a single function whose type matches the reader RoundTrip expects. The reader is probably gaining another parameter, most likely one with a default, or an overload. Either way, its bare name can no longer become the one-argument reader the template expects: a default argument is not part of a function pointer's type, and an overload set leaves the deduction ambiguous.

I am wrapping the call in a small lambda that takes a const QString & and calls ReadNameListCsv(name). This way the defaults or overload resolution apply at the call site. I prefer this to changing RoundTrip or casting to a pointer type. It keeps the harness independent of how the reader's extra options look. The writer and the comparator stay untouched. The card-list reader still needs a look in case it changes the same way. The test to pin down is that the harness compiles and that the name-list round trip still compares equal on UserCode, RoomNo and Name.